When one thread drives more than one loader, a native plug-in's table entries that take no handle can reach the wrong Runtime. Today only the event and set-setting exports make the calling loader's Runtime the thread's current one. Every other export that runs mod code leaves whichever Runtime was current before, and that Runtime may belong to another loader. Every export that may run mod code, a plug-in's included, should make its own loader's Runtime current once a plug-in has loaded. Read-only exports should be left alone, and hooked calls with no plug-in should stay cheap.

Right now a Runtime becomes the thread's current one in two ways. A plug-in's own load and unload do it. Apart from those, only the helper make_current_if_native does it, and only vesk_event and vesk_set_setting call that helper, after they construct their ActiveCall and take a reference to the Runtime. The plug-in table's handle-less entries look up their Runtime through that thread-current slot. Any other export that lets mod code run never updates the slot, probably the hooked-call and frame paths among them. On a thread where loader B ran last, a call into loader A can run A's plug-in, and its handle-less entries then resolve to B's Runtime. The cause is that making the Runtime current is a per-export step, and most exports leave it out.

I don't want to keep adding calls to the helper export by export, because that is how the gap opened. Every export already builds an ActiveCall, and that object marks the loader busy and records the stack entry. I'll make that constructor the one place, apart from a plug-in's own load and unload, that makes a Runtime current. It takes a new Runs argument that defaults to mod_code, so a new export is covered unless it opts out. The two explicit calls in vesk_event and vesk_set_setting then go away. make_current_if_native has no callers left, so I'll delete it from the loader core, and this file starts including the native mod header for set_current_runtime.

vesk_settings_json and vesk_status_json only read state and never run a mod, so they pass Runs::no_mod_code. That keeps a status poll from changing which Runtime is current on the thread. I'd rather say this at the call site than infer it from anything else.

Ordering and cost matter. The switch should happen before the stack entry is noted, so that a hooked call with no plug-in loaded pays a single test on native_used and nothing more. The clean way is a static helper, make_current, that runs in the initializer of loader_ and returns the loader. Because loader_ is declared before entry_, it is initialized first. The check stays exactly as before: make the Runtime current only when native_used is set. A loader that never loaded a plug-in therefore never touches the slot. Nesting needs a look. An export re-entered from within mod code would set the same Runtime again, which is harmless. I'm not restoring the previous current Runtime on exit, which matches how the removed calls behaved.

Alongside this, creating a loader now builds a Host rather than a HostAdapter, following the type's new name elsewhere. The local variable becomes host_ops, and loader_new receives it unchanged.

For tests, the thing to pin down is two loaders on one thread, each with a native plug-in loaded. Run an export on B, then a mod-running export on A other than event or set-setting. A's plug-in calling a handle-less table entry must land on A's Runtime. A second check covers the opt-out: calling vesk_status_json or vesk_settings_json on A after B must leave B's Runtime current. A third confirms that a loader with no plug-in never sets a current Runtime at all.